Game windows run sequences: steps drawn one after another with holds and pauses in between. If the player starts a new game ("Nuova") or closes the window during one of those waits, the old sequence resumes afterwards and draws over the new game or the closing window. Also, a hold that begins as the window opens is timed from before anything is on screen, so the player loses part of it. A sequence should stop cleanly once its game is over or the window is leaving. Holds tied to opening should count from what the player actually sees. The shell tests should cover both.

Today a game window waits through the shared helpers: `hold` keeps the window from taking input while a banner is up, and `TempoP` lets events flow. Both run a nested wait. During that wait the menu stays live, so "Nuova" can reset the table, or a close can begin. When the wait returns, the caller has no way to tell that anything changed. It carries on with the next step of a sequence that belongs to a game that no longer exists. The window also gets no signal when it is first painted, so a hold started at construction counts down while the window is still hidden.

I plan to keep a game counter on `GameWindow`. `startGame()` increments it, and each game's `newGame` calls it. The waits remember the counter when they begin. `holdFor` and `pauseFor` return false if the window is leaving or the counter has moved, and the step player `play` checks the same thing before each step and after each hold. The rule for callers is simple: on false, return and touch nothing. I prefer this to cancelling timers or giving each sequence its own flag, because one integer covers every caller and needs no registration or teardown. If the window is not visible yet, nothing is held, since there is nothing to watch. For opening, `whenShown` waits for the client's first paint through the existing event filter and then runs one turn of the event loop later, so the picture is really on screen. If the window has already painted, it runs soon, exactly once. A later call replaces one still waiting. The callback is dropped if another game has begun or the window is leaving.

In the test file, the fake `WaitingWindow` must call `startGame()` from its `newGame`, as a real game would. I also give it an explicit `isConsistent` returning true.

The first test should show that, with the clock auto-advancing, `play` shows all three steps in order. It should then show that a `startGame` fired from inside a one-second pause makes that pause return false, while the next pause returns true. A close fired during a pause must make that pause return false, and a `play` after the close must show nothing. The second test should check that `whenShown` does not fire before `show`, fires once after the window is exposed and repainted, and is dropped when `startGame` follows the call. A fresh call made afterwards should fire once the event loop has run.